Case-insensitive comparison and lowercasing of ASCII text is done over and over by small private helpers spread across the host and boundary code: header-name matching, HTTP method names, content-type prefixes, loopback host and origin checks, and hex digits. Some of these copies go through the locale-dependent std::tolower and others do plain A–Z arithmetic, so they can drift apart. We want one shared ASCII helper set with a single definition of case folding, used everywhere for these protocol-level comparisons.

In this file, LowerCase copies a string and runs std::tolower over each byte. EqualsIgnoringCase lowercases both sides and compares them. CopyHeaders uses them to spot a "content-type" response header, and CallFunction uses them to lowercase request header names before they are handed to the plugin. Other files carry near-duplicates: string_view-based EqualsIgnoringCase and StartsIgnoringCase, a LowerAscii that only maps 'A'–'Z', and a StartsWithIgnoringCase that expects a lowercase prefix. HTTP tokens are ASCII by definition, so the locale-sensitive tolower variants are the wrong model. With several copies, any fix has to be made in several places.

I'm moving these into a boundary/ascii.h with AsciiLowerCase, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and probably a hex-digit helper, since percent decoding drops its own copy. This file then just includes it. I could have kept the local helpers and swapped their bodies to ASCII-only, but that leaves the duplication in place. Here, name is a const char*, so EqualsIgnoringAsciiCase has to accept string_view or convert from it. The old LowerCase(std::string) took its argument by value, and the replacement must still return a std::string, because names stores owned strings whose c_str() is passed on.

For tests, I'll pin down that bytes outside A–Z, including those at or above 0x80, pass through unchanged. Mixed-case "Content-Type" must still be pulled into contentType and kept out of the header list, and header names must arrive at the plugin lowercased. Prefix matching needs to fail on text shorter than the prefix.